The test input generator always puts map sources at the first, a middle and the last element of every block. As a result, no block is ever free of mapped elements, and any loop that skips the map for a block with nothing to map is only checked on its slow path. The generated runs should also include blocks that the map does not touch at all, so the fast path is verified against the reference as well.

Today `run_values` fills each position by drawing from `plain` for positions below `clean_blocks * block` and from `all` after that. It then overwrites three positions per block with map sources taken in turn from `map`. Even without that overwrite, a random draw can land on a mapped value, so no block is reliably free of mapped elements. Loops that check a whole block and skip the map when nothing in it matches therefore never take their skipping branch. I want a regular pattern: every fourth block, where `i / block % 4 == 3`, holds only values that `find_entry` does not find in the map. For those blocks I draw from filtered copies of `plain` and `all`, and I do not place the sources there.

Filtering the pools once, up front, is cheaper and clearer than redrawing until the value misses the map. The clean/failing split stays the same, so untouched blocks beyond `clean_blocks` can still contain failing values. One edge case is a filtered pool that comes out empty, which would make `rng() % from.size()` a modulo by zero. The pools probably always contain some unmapped values, but that is worth a check. The `k` counter only advances on blocks that get sources, so the map entries still cycle evenly across them. The tests that compare the loops against the reference then cover both branches.